When a parameter is edited, the value-changed handler parses the editor's text again with its own rules instead of using what the row itself read. The two parses can disagree on dates with a time of day, default years or number formats, so the stored parameter may differ from what the row shows. Rows are also looked up by hand-typed name strings, and the eight prediction outputs are published by a hardcoded list that repeats the row tables. Edits should store exactly what the row read. Every row should be reached from its table entry, so names cannot drift.

Right now the binding's value-changed handler ignores the row's conversion. `EditPropertiesEditValueChanged` takes the active editor's text and passes it to `convertEditorText`. That function switches on the row kind and calls `parseDate`, `parseDateTime`, `parseTime` or `parseFloat` itself, using the current year for the date kinds. The row has already converted the same text for its own value, so there are two parsers for one edit that may not agree, and the error messages are built in a separate place. The clean fix is for the row to say what it read: `announceEditValue` gets a value, `editValueChanged` carries it, and the handler stores `numberOf(value)`.

The handler still has to refuse unconvertible text with the same messages as before. I'll treat an invalid QVariant as "the text reads as no value of this kind". The message comes from a small kind-to-pattern function: date kinds give "is not a valid date", Time gives "is not a valid time", and everything else gives the floating point message. I'll list every enumerator so the compiler flags a new kind. The active editor text is still read, both for the early return when no editor is open and for the "%1" in the message. The reason row now takes `value.toString()` instead of the raw text, which matches what the row committed.

The validator callback with `errorText` and `error` out-parameters becomes one that returns an optional refusal, nullopt when the rule passes. `EditPropertiesValidate` keeps throwing the "Could not convert variant" error when `parseFloat` fails. Its local `error` now starts false explicitly, where before it came from the grid. The test harness in the grid tests needs the same signature change and should record what each notification carried.

For lookups I'd rather not keep strings. `buildRows` already walks `parameterRows()` and `predictionRows()` in order, so I'll push each created row into `m_inputRows` or `m_outputRows` entry for entry, with null for category rows. `inputRow` then takes a spec and indexes by its offset in the table. That only works if the spec really is an element of `parameterRows()`, so `parameterRowOf(field)` and `rowsInCopyOrder()` must return pointers into that same table, which needs checking. `enterValue` takes a field pointer. `outputRow` goes away, and callers of the old name-based API need updating. Category rows now use `spec.picture` cast to int in place of `imageIndex`.

`publish` becomes a loop over `predictionRows()` that skips non-editor entries and calls `spec.result(m_parameters)`. NumberDisplay rows get a plain double and the date and time displays get a DateTimeValue. The old code published `elapsedDaysForDisplay(p)` for the days row and the same `PredictDateTime` for both date and time rows. The table's result functions probably already encode that, but I need to confirm it, because otherwise the days figure quietly changes. While here I'll swap `fromStdString` and the `fromStd` helper for `fromUtf8`, and make `isEditable` list its display kinds explicitly.

Tests should check several things. The value-changed notification should carry the converted value: a number for number rows, a DateTimeValue keeping a typed time of day for DateWithTime, and text for the reason row. Unparsable text should be refused with the kind-specific message, and the editor should stay open. A failing rule should return the refusal text, and a passing one should return none. `enterValue` by field should reach the right row, hidden target rows included. After recalculation, each prediction row should show the same result as before, days row included.